When the writer decides how to emit a text, any text that cannot be plain is scanned a second time to check whether it needs escapes, and that second scan decodes every character as UTF-8. Texts that end up quoted, such as keys with ": ", strings with flow indicators, or values that look like numbers, therefore cost two full passes. I want one pass over each text to decide between plain, single-quoted and double-quoted. The output must stay exactly the same, because written documents must still read back as the same text.

Right now append_text asks plain_safe whether the text can go out as is. plain_safe walks the bytes using the kByteClass table and returns false at the first reason it finds: a flow indicator, a control byte (both folded into kNeverPlain), a high character that needs_escape rejects, or a ": " or " #" pair. After the loop it also rejects texts that would resolve to a null, boolean, number or date, and a few short special words. If the answer is false, append_quoted calls has_control, which starts over at the beginning and runs utf8_decode and needs_escape on every character, ASCII included, to choose between double and single quotes. The quoted path pays for two passes, and the second is the slower one.

The reason for the repeat is that plain_safe only answers yes or no and stops early. Stopping early is what prevents a single pass from working. A text like "[a" followed by a control byte gives up at the '[' and never sees the byte that forces escapes. So the scan has to keep going after it rules out plain. I'm replacing plain_safe with a function that returns a three-way Style. It keeps a plain flag that it clears instead of returning, and it returns DoubleQuoted as soon as it finds something that needs an escape. That is the only finding that cannot be outranked. If the scan finishes, the result is Plain or SingleQuoted depending on the flag. The checks that run after the loop, non_text_value, looks_like_number_or_date and the short words, only matter while the text is still plain, so I guard them with the flag and avoid the extra work.

To make this work, the byte classes have to tell apart the two things kNeverPlain merges. I'm splitting it into kFlow for "{}[]," and kControl for bytes below 0x20 and 0x7f. An escape byte is then recognised from the table without decoding, and a flow indicator only clears the flag. Tab is one of the bytes below 0x20, so it now counts as kControl and forces double quotes. I still need to confirm in needs_escape that has_control already treated tab that way, or the output for texts containing tabs changes. The same goes for the other ASCII control bytes and 0x7f: the table has to agree with needs_escape for every byte below 0x80. High bytes still go through utf8_decode and needs_escape, so malformed sequences and the 0xFEFF, 0xFFFE and 0xFFFF cases come out as before.

The empty string still goes out single-quoted. Before the change plain_safe rejected it, and has_control on an empty string returned false. The first-byte and last-byte checks now only set the flag, and they are safe to run because the empty case returns first.

append_quoted and has_control go away, and append_text switches on the style. While I'm in there, I'm changing the single-quote writer to append the runs between apostrophes in one piece, doubling each apostrophe, rather than adding one character at a time. The result is the same, but most texts contain no apostrophe, so this saves work. Other callers of has_control, append_quoted or plain_safe would need updating, so I'll search the project for them.

Tests should pin the output byte for byte. The empty string gives two single quotes. Plain words stay bare. "a: b", "x #y", "[a", "1.5" and "y" are single-quoted, and "it's" stays bare. A text with a control byte or a tab is double-quoted. Most important is a text that is already ruled out of plain earlier in the scan and has an escape-worthy character later, for example a flow indicator followed by a control byte, or a ": " pair followed by U+FEFF. These must come out double-quoted, and a round trip through the reader must give back the original text.